Closest-name lookup is slower than it needs to be. The outward walk over length blocks often meets high-scoring candidates late, so the leader and pruning floor rise slowly and many candidates get scored that a good early leader would have ruled out. The engine should find strong candidates sooner, with results unchanged.

Right now the source index keeps each group's candidates only in length blocks, sorted by scored length, and the finder's WalkOutward starts at the block nearest the ROM's length. The floor only rises as good scores turn up, and candidates of the same length can be far from the ROM's name in content. Names that share a long prefix with the ROM's usually score highest. So I want the index to also keep each group's candidates sorted by scored name. NearestByName will binary-search the ROM's place with lower_bound and return up to `count` neighbours, split evenly before and after that place. It shifts the window where the group runs out on one side. To keep sorting cheap, I key on the first eight bytes packed into a number, with zero padding so a shorter name sorts before the longer names it begins. I only compare the full names when those eight bytes tie.

The finder then scores these neighbours before the walk, and the walk has to skip them so each candidate is offered once. That needs a per-candidate bitset cleared after each search. Results must not change, because the winner depends only on the set of scores offered. Tests should pin down the same winner and ranking as before, plus windows at group edges, in small groups, and in empty groups.